The fuzz checks cover the scenario readers, the compiler, the decoders and the on-disk build. They do not cover the toolkit's newer input surfaces: the JSON reader, the language server's message framing, the language server itself, and the command line. Arbitrary bytes reaching any of these could crash or misbehave unnoticed. Each of them needs a property check that the fuzz harness and the replay tests can run.

The header's comment lists each check with the property it holds, and declares one function per check that takes the raw bytes. Those that touch disk also take a folder of their own whose contents get replaced. I am adding four entries in the same style. controlla_json checks that a document either reads and reads back as the same value once written, or is refused at an offset within it. controlla_messaggi_lsp checks that the message reader yields the messages and refusals the framing rules give, in order. controlla_server_lsp checks that the server answers anything with framed JSON-RPC and ends with 0 or 1. controlla_riga_comando runs the command line on arguments that name only files in a working folder, so it takes a folder the way controlla_su_disco does.

A fuzzer hands over one byte buffer, but the server needs several messages. So I split the input at a fixed separator, kSeparatoreMessaggi, which is a newline, "#MSG#" and a newline. Each piece is then framed with its own Content-Length. This keeps the fuzzer working on message bodies instead of having to guess valid headers. The separator is declared in the header so corpus tools and replays can share it. The implementations go in the checks source. Each replay test should drive its own corpus name, and the command-line test should reuse one temporary folder.